The grid input layer depends directly on the main form class. It passes popup kinds around as bare ints, and the window header follows that same style. I want the grid input code decoupled from the form so it can be reused and tested on its own, with popup kinds that are type-checked instead of loose integers.

Right now the window header exposes popupMenu(int kind) and overrides openPopup(int kind, …). A comment points callers at GridInput::CellPopup and the related values, which come from an unscoped uint8_t enum. Nothing stops someone from passing an arbitrary int into popups_[kind]. GridInput also holds a TFm_Kolumbra01 reference and calls its click handlers directly, so the input layer cannot stand apart from the form. I'm moving the popup kind to a scoped Popup enum and routing commands through a host interface. Because GridInputView::openPopup now takes Popup, the window's override has to match. popupMenu should take Popup too, indexing popups_ with static_cast<int>. Popups_ probably stays a plain array, so the cast is the only adapter needed. I'm keeping the array rather than switching to a map to keep the change small.

buildPopups and openPopup in the window source have to change alongside the header. The tests that call popupMenu(GridInput::RowPopup) and compare m.PopupKind need to switch to Popup::Row. Probably the model's PopupKind field changes type as well, which still needs a look. Separately, I'm reordering the includes so steady_clock sorts after grid_input. The tests should confirm that a right press on a row header opens the Row menu and sets PopupKind to Popup::Row, and that a right press on a data cell opens the Cell menu.